The play-scene tests repeat the same long setup for an empty 20 × 15 stage and the same teardown for the play scene in many places. The PlayToClear test has its own copies. The copies already differ in small ways: some null the scene pointer and some do not. That makes the tests easy to get subtly wrong. The setup and teardown should come from one shared place, so every test starts and ends the same way.

Today PlayToClear.HeroFallsOntoAClearItem sets up its stage by hand. It resets g_System, sizes g_Database.m_vecAnimeSet to one entry, rebuilds g_Stage with SetDefault at 20 by 15, and clears the block, chara, item and back maps with no time limit. At the end it clears g_lstStageChara, g_vecHero and g_lstItem, deletes the scene, nulls g_lpPlayScene and clears g_vecBlockMap. The PlaySceneTest fixture, the frame test and the replay test carry near copies of this. The replay one also nulls the local scene pointer. I am adding EmptySmallStage and EndPlayScene to the shared fixture header and calling them here.

EndPlayScene takes the scene pointer by reference and nulls it. This test never touches scene again after the call, so that changes nothing for it. EmptySmallStage sets nothing beyond the old lines, so gravity 0.5 and hit level 1 still follow it in this test. It does not set m_nFrameRate, and this test never set it either. The frame test did set it, and that still needs checking, because its stage setup changes too. The test's assertions stay as they are. The hero still falls onto the clear item in more than 10 frames and fewer than 100, the item list ends empty, and g_bErrorStop stays false. That is enough to show the shared helpers set up and tear down the same state as before.